Several test helpers each carry their own copy of the code that unpacks an xz-compressed fixture image and parses its tab-separated manifest. The NTFS fixture loader is one of them: it shells out to xz into a temporary file, reads the file back, and splits manifest lines with a local helper. These copies differ slightly and can drift apart. The fixture loading and manifest parsing should live in one place so that every test reads fixtures the same way.

Today the NTFS loader builds the fixtures directory from SALVIX_SOURCE_DIR. It runs xz -dc through std::system into ntfs_small.img inside a TempDir and reads the bytes back with an ifstream. If the command returns nonzero, it returns an empty image. It then reads ntfs_small.manifest, skipping blank lines and '#' comments, and splits each line on tabs with a local Split. The partition and FAT tests have near-identical copies of this code, and the FAT ones use popen instead. So I am putting LoadFixtureImage and ReadManifestRows in the shared FixtureManifests support file, next to its existing FixturePath. I am not promoting one of the local copies, because a common home stops the drift. The shared loader reads straight from a popen pipe, so no temporary directory is needed. It also clears the bytes when pclose reports failure, so a corrupt or missing archive gives an empty result rather than a partial one.

In the NTFS loader, an empty byte vector now means "stop early", which matches the old early return. The row loop keeps its existing checks on the first field and the field count, so short rows are still ignored rather than indexed past the end. The TempDir, fstream, sstream and cstdlib includes go away. A test should confirm that the NTFS volume label, sector size and file entries still load as before.